Loading the settings reads the whole configuration file into memory before looking at a single value, even though only the first four values at the top of the file are used. A very large file, or one that never ends, can stall startup or run the program out of memory just to find those values. The file should be read only as far as the values need. Anything after them, or after the first bad value, should never be read. Parsing must give exactly the same verdict and settings as today, however the bytes happen to arrive.

Today `ReadConfigFile` opens the file, checks it, then loops on `::read` with a 4096-byte buffer, appending everything to a `std::string` until end of file. Only after that does `LoadSettings` hand the string to `ReadConfigData`. That builds a `NumberReader` over a `string_view` and pulls values with `Next`. The reader already stops early in its own way: a Ctrl-Z ends the data, and the checks stop at the first bad value. Yet the file has been read to the end regardless, so memory use grows with the file's size rather than with what the parse needs.

I want the reader to pull bytes on demand, not work over a finished string. `NumberReader` gets a second constructor that takes a callback, `MoreBytes`. The callback appends the next piece to a string and returns false at the end. All byte access goes through a private `Peek` that returns the next byte or -1. When the buffer is used up, `Peek` clears it, since only unread bytes matter, and resets `pos_`. It then calls the callback until something arrives or the end is reported. The string-view constructor just fills `buffer_` with the data, so the in-memory path still works. I could instead cap the file size and keep slurping it. But that picks an arbitrary limit and still reads bytes nobody looks at. A pull reader follows the parser's own stopping points, and `Next` keeps its logic almost as it is.

Parsing splits into `ReadConfig(NumberReader&)`, which does the checks, and `ReadConfigData`, which becomes a thin wrapper building a string reader. That lets `ReadConfigFile` build a reader around the descriptor and return a `ConfigReading` directly. `LoadSettings` then calls it without the extra step. The read callback keeps the old error handling: retry on `EINTR`, return false on zero, and on any other error close the descriptor and call `FatalStop` with the same mapping as before. I drop its buffer to 512 bytes, since it only needs to feed a few short lines. The descriptor is still closed after parsing, with a failed close still fatal.

The edge cases sit at piece boundaries. A CR may end one piece with its LF in the next, so the LF check must go through `Peek` and not index the buffer. A number's text may be split across pieces, so `Next` collects it into a `std::string` with the same 32-character cap (`kLongestNumberText`). A callback may return false while still appending a final piece. `Peek` must then serve those bytes and set `atEnd_`, and it must not call again afterwards. A callback may also return true with nothing appended, which just loops. The Ctrl-Z stop and the "byte of code 32 or less" rule stay as they are, now written against `Peek`'s int result, with -1 standing for the end.

Other places are touched too. The header needs `<functional>`, the new constructor and the `ReadConfig` declaration, and its comment should say that the rest of the data is not read. Running out of memory elsewhere should probably still end cleanly. Startup installing a terminate handler that maps `bad_alloc` to the out-of-memory fatal error goes with this, but it belongs to the startup code.

The test should run each existing reading-rules case a second time through a callback that hands over one byte per call. That is the harshest split, with every CR/LF pair and every number's text cut apart. It should assert the same verdict and the same settings as the whole-string reading, so both paths are held to identical behaviour.